The scrollbar item tests carry their own copy of the "call a control method and wait for the answer" logic. Other UI tests already use a shared helper for this. The scrollbar tests should use that shared helper too, so that the timeout, the way errors are reported and the waiting behave the same everywhere.

Today the `invoke` helper in this fixture builds its own coroutine. It calls `invokeMethod` on the target with a fixed `Duration{5'000'000}`, catches exceptions and turns them into "error: " plus the message, then spins `runUntil` until an optional is filled. If nothing ever arrives, it falls back to "no answer". Other test files already include a shared `method_call.h`, which now lives at `ui/method_call.h`, so this local copy can drift from what the rest of the suite does. I will include `ui/method_call.h` and let `invoke` delegate to its `call(control, name, args)`. Afterwards it keeps the `settle()` and returns the value.

I am assuming the shared `call` keeps the same contract: it waits for the answer and reports a failure as "error: " followed by the text. I still need to check its timeout and what it returns when no answer comes, because the local "no answer" fallback goes away. The existing scrollbar tests that check error strings should pass unchanged. If they do, that pins the behaviour down.